Headset types are bare integers, with constants such as HsTypeOMA24 and 0 meaning "none". Type numbers get mixed with model-list indices and other ints, and nothing catches a mismatch. Headset types should be a distinct type that the compiler checks, with an explicit "none" value, so that callers cannot pass arbitrary numbers.

In the live calibration code, when the headset refuses CmdDeviceId, HandleRefusal assumes the OMA-24. It stores HsTypeOMA24 in DetectedType and takes NumChannels and ChannelMask from HeadsetTypeRow of that int. InterrogationDone treats interrogation as complete only if DetectedType != 0. Now DetectedType becomes a HeadsetType enum. HeadsetTypeRow and RecogniseHeadsetType take and return that enum, and the HsType constants go away. So this file has to use HeadsetType::Oma24 and compare against HeadsetType::None. A literal 0 no longer compiles against an enum class, and it hid the meaning anyway.

The refusal fallback keeps the same values. Channels and mask still come from the OMA-24 row, which stays at 24 channels and mask 0x06F7FF. The existing tests pin this down: a refused device ID gives DetectedType == HeadsetType::Oma24 with 24 channels, and an ignored answer leaves it at None. Other users of the old ints probably need a look, for example anything that called HeadsetModelForType, which is being removed.